The main window has no icon of its own, and every start opens it at the same fixed size, no matter how the user left it last time. When a document window is maximised, its buttons move up into the menu bar and its name is merged into the main window's title. That title already names the active document, so the name can appear twice or stay stale after renaming. The main window should show the program icon and reopen at the size and place it was closed with. A maximised document should keep its own title bar, and the frame should name the active document exactly once.

Today `CMainFrame` sets only the text title, resizes itself to 1200 by 800 in the constructor, and never looks at any stored state. `refreshWindowState` already builds the title from the program name plus the active widget's `windowTitle()`. That part is right. The trouble with maximised windows comes from `QMdiSubWindow` itself. Depending on the style's `SH_Workspace_FillSpaceOnMaximize` hint, a maximised subwindow probably moves its controls into the main window's menu bar and rewrites the main window's title with its own. That rewrite overlaps with ours.

I don't want to fight Qt's title rewriting after the fact. I'll give each document window a small `QProxyStyle` that answers 1 for that hint and defers everything else to the base style. A maximised window then keeps its own title bar and leaves the frame's title alone. I could set the style on the whole application, but that would change the hint for every widget. Creating a proxy per window only multiplies identical objects. `setStyle` does not take ownership, so one function-static instance in `addDocumentWindow` serves all windows for the program's lifetime. The rewrite of `refreshWindowState` into a single ternary keeps the same behaviour. It is only tidier.

For the size, I'll keep the `resize` and then call `restoreGeometry` with the value from `QSettings`. With nothing stored, the byte array is empty and the restore fails, so the 1200 by 800 default still holds on a first run. `closeEvent` saves the geometry only after the unsaved-documents check has passed. A cancelled close therefore stores nothing. `QSettings()` without arguments needs an organisation name. `main` has to set one and also give the application the program icon. The frame itself calls `setWindowIcon` with `ButtonIcons::programIcon()`, so it matches even without `main`, as in tests.

There is also a teardown problem. Each document window's `destroyed` signal and its widget's `windowTitleChanged` are connected to lambdas that call `refreshWindowState`, and `mdiArea_` is connected too. Qt drops those connections only in `~QObject`. That runs after `~QWidget` has already deleted the child windows, and by then the frame's own members are gone. The child windows would still reach a half-destroyed frame. In the destructor, after emitting `aboutToBeDestroyed`, I'll disconnect every subwindow, its widget (if any) and the MDI area from `this`.

Edge cases: a stored geometry from a larger screen is handled by `restoreGeometry` itself. A subwindow without a widget is guarded before its disconnect. Renaming a maximised document must update the frame's title, and restoring the window to normal size must not bring back a doubled name.

The tests should check that the frame's icon has the same cache key as the program icon. A frame resized and closed should come back at that size in a fresh instance. With a maximised document, the frame title should read "Kestrovan - " plus the document name once. It should follow a title change, and it should stay correct after `showNormal`. Tests elsewhere probably also rely on new windows getting the program icon and following a maximised active one.